StackFloor caches one floor per thread, computed from the frame of whichever call comes first. If code later runs on a different stack on that same thread, such as a coroutine or some other user-managed stack, the cached floor points into memory unrelated to the frame that is asking. The depth guard then gives a wrong answer. Callers on a foreign stack should instead get a conservative floor relative to their own frame.

Today ComputeStackFloor runs once per thread through a thread_local. When pthread_getattr_np and the stack query succeed and the current frame lies inside the reported range, it returns low plus kStackReserve, or the midpoint of the remaining room if that is small. Otherwise it returns kFallbackBudget below the frame, clamped so the subtraction cannot wrap. The problem is that only the floor is kept. A later call from a frame outside the thread's real stack gets a floor that has nothing to do with where it is running, so BelowStackFloor reports too much or too little room.

I'll keep the thread's stack top next to the floor, as a pair, and check the caller's frame on every call. If the frame falls outside floor..top, or the bounds were never learned (no top recorded), I compute the fallback fresh from that frame. I'll factor the fallback into one helper so the cached path and the per-call path use the same clamping.

It is cheaper than re-querying pthread attributes on each call and still handles switched stacks. When the frame is below the floor on the real stack, it now takes the fallback path too, and I accept that.

The header comment needs to say this. A test would probably run StackFloor on a separately allocated stack and check that the result sits within kFallbackBudget of that frame.